When the dialog receives a command whose id is 0, it does not ignore it. Rows in the command table that have no menu entry or no gadget store 0 in that place, and the lookup treats that 0 as a real id. So a stray id 0, from a gadget or from the menu, fires whichever such row comes first, probably opening help. Ids that name no command, 0 included, should do nothing: no files opened, no programs started, no modals or messages, and the dialog and the chosen preset left as they were.

SIBLDialog::OnCommand walks kCommands and runs the first row where id equals row.menu or row.gadget. Each CommandRow uses 0 to mean "no menu entry" or "no gadget". The help and about rows have gadget 0, and every gadget-only row has menu 0. An incoming id of 0 therefore matches the first row that holds a 0, probably the ShowHelp row, and runs its action. That is wrong however the id arrives, whether from a gadget or from the menu.

The cause is that 0 serves two roles: it marks an unused place and it is also a value the comparison accepts. I could guard with an early return for id 0 at the top of OnCommand, but that puts knowledge of the table's filler value in a second place. I would rather name the filler, kNoId, use it in the table instead of bare zeros, and give CommandRow a small Answers(id) method. The method rejects kNoId first and then compares against menu and gadget. The rule then lives beside the data it describes, and the loop in OnCommand reads as a plain lookup. The table keeps the same rows and actions, and only the spelling of the empty places changes.

One edge case is rows that have both a menu id and a gadget id: Answers still accepts either, as before. The option gadget table just below uses 0 in its comment to mean "no gadget to enable". It probably has a similar lookup, and I should check whether it can be hit by an id of 0 in the same way. I am not changing it here. Whatever OnCommand does with an id that matches no row stays as it is, and the test will show whether DispatchCommand reports such ids as handled.

The test should open the dialog on two collections, pick a thumbnail, clear the modal record and snapshot the window text. It should then send 0 and a spread of ids that name no command, each both as a gadget command and as a menu command. For each id, DispatchCommand should return true and the window text should be unchanged. Afterwards no files should be opened, no programs started, no modals or messages shown, and the current preset should still be the one picked.